The OpenGL sprites example is only tested under bare Xvfb, where Escape ends it. Nothing checks what happens when a real window manager is running and the user clicks the window's close box. The program should exit cleanly with status 0 in that case rather than hang or crash. We want that covered by the test suite, skipping when the needed tools are missing.

The existing OpenGL example test starts Xvfb, runs the sprites program and checks that the window matches its own screenshot and that Escape ends the program. Nothing in it closes the window the way a window manager does, by sending a close request. If the example ignores that request or handles it badly, it would keep running or exit with an error, and no test would catch it. I am adding a second test in the same X11-only block. It starts Xvfb at 640x480, depth 24, plus the test WindowManager (openbox), and launches the program under the same LSAN suppressions, with its output going to a log file in the temp dir.

To find the window I poll "xdotool search" on the exact title "rizor OpenGL sprites" for up to 30 seconds. On timeout the assertion prints the log. I keep only the first line of the id and ask wmctrl to close that window. The test then expects finish() to return 0. It skips when Xvfb, openbox, xdotool or wmctrl is missing, so machines without them still pass. Whether the example already exits on a close request still needs a look.